The variable-kernel convolution decides its behaviour from process-wide state. Whether the fast two-dimensional path is tried depends on a global engine setting, and there are separate 8-bit and 16-bit entry points that callers must choose between. A global atomic also counts the most record pages ever held. As a result, a render cannot state its own engine choice, and two renders in one process cannot differ. I want each call to carry its own choices through one depth-independent entry point, with no hidden global state left in this code.

Today the templated ConvolveVariable first checks ActiveEngine() == Engine::Fast. If so, it tries fast2d::ConvolveVariableSeparable and otherwise runs the line-by-line record scatter. ConvolveVariable8 and ConvolveVariable16 are thin wrappers over it. Neighbouring code does the same kind of thing: the gather path reads ActiveSimdLevel(), and destination and maskTransparentSource come from KernelSettings. AddRecordPage also feeds every page count into a global std::atomic high-water mark through a compare-exchange loop. Polling is a file-local Poll, and Require1D sits in an anonymous namespace.

My plan is one ConvolveVariable that takes a ConvolvePlan alongside the settings. The engine choice comes from that plan, not a global, and the pixel type follows from the worlds. I rename the loop body ConvolveVariableStraightforward so it reads as the fallback that runs when no faster path handles the call. The fast path may still decline, so the fallback must stay reachable. The high-water counter and its accessors go away, not move into the plan, because they exist only to watch memory and tie every SPIMaker to global state. Polling switches to the shared PollHost, and I export Require1D so other ladders reuse the same check and message. The header states the contract: dst has src's size and pixel format. Callers of the old 8/16 functions and of RecordPageHighWater need a look. Templates get instantiated per pixel via QB_FOR_EACH_PIXEL.

Tests should pin several things. The fast and straightforward plans should give matching output on a variable-kernel image in both depths. Require1D should throw "1D kernel expected, got a 2D kernel instead :(" only when neither width nor height is 1. A host abort during the line loop should still surface as an exception.